The service-metrics unit test and its comment disagree with the rest of the suite about where the histogram's _count series is checked. Each test's comment should say accurately what that test pins down and what is covered elsewhere, so that readers can trust the comments when they look for where a behaviour is verified.

LatencyHistogramIsCumulativeInTheTextFormat records six observations and expects the cumulative buckets, the +Inf bucket at 6, a kavvix_announce_latency_seconds_count of 6, and the two gauges. Its comment says +Inf and _count both hold every observation, and it points to tests/package/test_service_unit.py for the service's counters moving with a dive. _count is the total number of observations, which is probably better checked where real dives drive it, in that package test, than beside the bucket arithmetic here. Checking it in both places probably duplicates the check and splits the claim.

I'll drop the _count expectation and reword the comment so only +Inf is said to hold every observation, and _count is named among the counters the package test watches. That test still needs a look to confirm it does assert _count. The EventSummary test comment in another file gets the same treatment, with the first-dive placeBefore claim made a real assertion there. What remains here pins the cumulative buckets, +Inf, and the gauges.